Extraction currently writes every track only as raw PCM. Users want tracks saved as FLAC instead. The extraction, secure reading and verification passes must keep working as they do now. A failed, cancelled or unopenable pass must never leave a half-written encoded file or replace a file that already exists. The encoded file should take its final name only once the track is fully done.

Today ExtractJob describes tracks, read method and C2 pointers, and ExtractRun holds a single outputFile pointer plus fileError. The extraction worker writes PCM to a temporary file that takes the final name when complete. Discard only drops that temporary file. The verification pass compares against that PCM and corrects it. To encode, I don't want to re-read the disc or have the encoder read back a file mid-verification. Instead I add a per-entry encoder factory, makeEncoder, to the job. Each encoded track's PCM is written under a temporary name that is never renamed, and it is kept through verification. The encoder's file gets the final name later. So ExtractRun needs a shared encoder, a shared PCM file, a pcmChanged flag for when verification corrected that file, and an encoded flag for when the encoder's output is complete and awaiting rename. Both are shared_ptr, because the window side creates the encoder at pass start and each worker holds its own reference.

Edge cases: the encoder's Start or Push can fail and must surface through fileError. Cancel, read failure and file-open failure must discard both temporary files. Verification failures end verification early rather than dropping the encoded file. Discard must clear outputFile only if it still points at this file. Tests should check that no final file appears after failure or cancel. They should also check that a track corrected in verification yields an encoded file matching the corrected PCM.